The round-trip test that checks every format row keeps its own private routine that turns an output record into readable text for comparisons. A new job-window test also needs to compare the records that Start would build for different rows. It should be able to print them the same way, without a second copy. The goal is one shared description of an output record, so both tests report mismatches in the same terms.

Today this test file defines Describe(const TOutputOptions&) in its anonymous namespace. It builds the string with an ostringstream over the codec, preset, audio codec, tag, extension, format, frame size and rate, aspect, filters, both bitrates, channels, sample rate, volume, the disable-video flag, and the target and norm types cast to int. The new JobFormatChange test wants to check that three files added under the start-up format give identical Start records whichever row is selected. Comparing the description strings gives a readable failure, but a copy of this function there would drift. So I am moving it into a shared test header, output_record_text.h, under orbanu::testing. Here I pull it in with a using-declaration, so the existing EXPECT calls keep reading the same, and I drop the sstream include it no longer needs.

The output should stay the same, so this test's failure messages do not change. Whether the shared version should also print AudioLanguage still needs a look, since the run-task tests now set that field. No new assertion is needed in this file: the round-trip test passing unchanged is the check.